The WAV loader turns away WAVE_FORMAT_EXTENSIBLE files even when their sub-format is plain PCM. It also ignores RIFF's pad byte after odd-sized chunks, so files such as ffmpeg's with a 633-byte "bext" chunk fail to load. Both should load, and the test helpers need to be able to build such files.

The file under change is the test helper header. Today WavLayout can only pad the "fmt " chunk with zeros past 16 bytes, and every chunk is written with no pad byte. That means the tests cannot build an extensible "fmt " chunk carrying its size, valid bits, channel mask and sub-format GUID. They also cannot build a correctly padded odd chunk. The loader needs both kinds of file to be tested. I'm adding a fmt_extension byte field that goes right after the 16 bytes of fields, and fmt_size still pads beyond that. I'm also adding pad_odd_chunks, which defaults to true so that helper output becomes correct RIFF. Setting it to false reproduces writers that leave the pad out. An ExtensibleFormat(bits, sub_format) helper builds the extension, with sub_format 1 for PCM and 3 for float.

Turning padding on by default changes what existing layouts produce when they have odd chunks, such as the 3-byte "odd " seed. The loader therefore has to skip a zero pad byte but accept a missing one, and the tests should cover both cases. They should also pin down that extensible PCM loads at 8 and 16 bits, and that float sub-formats or a truncated extension are rejected.